Opening an exclusive output file on Windows succeeds even when the path names a named pipe or a device such as NUL. Those accept bytes but cannot be written at offsets or truncated, so later writes misbehave. Such paths should be refused as a failed open.

Today ExclusiveFile::open calls CreateFileA with CREATE_ALWAYS and no sharing. It reports Locked on ERROR_SHARING_VIOLATION and Failed for any other error. Any handle that comes back is accepted: its value is stored in fd_ and size_ is reset. CreateFileA gladly opens a named pipe that has a server waiting, or the NUL device. Both take writes, but the rest of the class probably writes at offsets and truncates, and neither works on those handles. The real problem is what the handle is, not its name, so I'd rather ask the handle directly with GetFileType and accept only FILE_TYPE_DISK than try to spot device or pipe names in the path string. If the check fails, I close the handle before returning Failed so nothing leaks, and fd_ is left untouched.

The test should create a named pipe server so the open really reaches the pipe, expect Failed, then also expect Failed for "NUL".